When a window command throws, the error currently escapes through Qt's own event-dispatch code before notify() catches it and shows the message box. That leaks resources the toolkit holds during dispatch. Commands should have their errors reported without unwinding through Qt, while the existing catch-all stays in place.

Today KwerdaApplication::notify wraps QApplication::notify and catches std::exception, showing e.what(), or anything else as "Nieznany błąd". That means a throwing slot unwinds through Qt's event code first, and Qt isn't written to survive that, so whatever it holds is leaked. I want commands to catch at their own boundary. The two-clause catch would then have to be duplicated. So I'm moving the mapping into a static currentErrorText() that rethrows the active exception and converts it. Both notify and a header template, RunCommand, can then use a single catch (...).

RunCommand has to be a template so any lambda can pass through without std::function overhead. currentErrorText only works inside a handler, because a bare throw with no active exception terminates, and that deserves a comment. Command connections elsewhere probably still need wrapping. Tests should check that a std::exception's what() text reaches the reporter, that a non-std throw gives "Nieznany błąd", and that RunCommand returns normally after reporting.